Decoding a secured save's contents only happens inside the load routine, which reads a file from the save area and checks it against this machine's identifier. Any code that already holds the file's bytes, or has to check them against a different identifier, cannot reuse that logic. I want to pass in bytes, their length and a machine identifier and get back the map index or -1. This also lets tests cover short, mismatched and malformed input without touching the file system.

SecureSave_Load currently does everything in one place. It reads the file with LoadSave_ReadSaveFile, checks that the size is at least kSecureHeaderLength and that SecureSaveHeaderMatches accepts the bytes for GetMachineId(), and copies the body after the header into a std::string by explicit length. It then Base64-decodes that into a zero-filled buffer of (body size + 1) * 3 / 4 + 4 bytes, forces the last byte to '\0', and hands the buffer to JsonConv_DecodeToDsMap. I'll lift that middle part into a function taking the bytes, an int64_t size and the machine identifier. Load keeps the reading, the null checks and MemoryManager::Free, and calls the new function with GetMachineId(). Load's own result should not change. Putting the identifier in the signature is what frees callers and tests from the real machine.

Nothing about the input has to change. The body is copied by length, and c_str() supplies the terminator Base64Decode needs, so the caller's bytes need no trailing NUL. The header comment should say so, along with the -1 cases: input shorter than the header, another machine's header, and a body that does not decode to a JSON object. Load's int size widens to int64_t without loss. Tests should cover several cases. Input one byte shorter than the header gives -1, and a valid file checked against a different identifier gives -1. A correct header over a body that does not decode to an object gives -1. Bytes produced the way SecureSave_Save writes them, passed without a terminator, should decode to a map with the expected contents.